The app records which sample files it ships with, but nothing ever puts them back. Users who want to try the joiner on the bundled samples have to hunt for them by hand. Loading should add the recorded samples to the join list and offer to open the Samples folder so users can look at them first.

Today the header declares RecordSampleFiles, which stores the scrambled, "|"-joined paths of the files in the Samples folder under Snapshot. No counterpart reads that setting back. I'll add LoadSampleFiles next to it. It unscrambles with kSampleKey, splits the text and keeps each path that still exists, is not already in the JoinList and is not a repeat within the batch, so the recorded order holds. The kept paths go to the list in one AppendAll call. The function takes JoinList, SettingsStore, Dialogs and UrlOpener as references rather than reaching for globals, which keeps it testable with fakes.

Edge cases: an empty Snapshot, samples deleted since they were recorded, and duplicates. These are skipped without telling the user. The Yes/No offer appears every time, even when nothing was added. Errors go to the caller. A test should pin down the order, the filtering and the unconditional prompt, and check that Yes opens <programFolder>/Samples/.